Magnet links cannot be downloaded today. A connection has no way to fetch a torrent's metadata from its peers when the metadata is missing, and the extended-message decoder cannot handle metadata messages. Peer exchange is also not yet sent. Peers should be able to serve and answer metadata requests over the extension protocol, so that a magnet link can become a full torrent download.

The extension message factory today knows only its peer, the registry, the peer storage and the download context. That is enough to decode handshakes and similar payloads. Decoding ut_metadata is different. A request may need an answer queued (a reject, or data), and that needs a BtMessageFactory and a BtMessageDispatcher. A data or reject reply has to be matched against outstanding requests, which needs the UTMetadataRequestTracker. I add these as setters with raw, non-owning pointers, the same way peerStorage_ and dctx_ already work. Ownership stays with DefaultBtInteractive, and the connection wiring hands them in after the dispatcher and message factory exist. I keep the metadata decoding in a private helper, createUTMetadataMessage, so createMessage stays a simple dispatch on the extension id.

All three pointers default to nullptr. The helper has to cope with a missing tracker or dispatcher, or else the wiring has to always supply them. The tracker setter in particular probably still needs hooking up in the command. Tests should decode request, data and reject payloads, and check that a data reply without a matching tracked request is rejected or ignored.